When reading the parameters from the device fails, the form turns off the editing buttons, even though the settings it held before are still intact. A failed or cancelled read should leave both those settings and the buttons' state as they were. Only a completed read should enable editing.

Today bGetParamsClick wraps runExchange in a try block. On an Error it calls setEditingEnabled(false), shows the message with showError and returns. That made sense while the serial link's readDevice always threw "not connected yet". Now readDevice does a real read and changes the model only after the whole memory has arrived, through replaceImage. If it is cancelled it returns Cancelled without touching the model. So after a failure the model still holds the earlier settings, and greying out the editing buttons just blocks the user from work that is still valid.

I am dropping the try block and keeping the check that enables editing only when end is Done. Disabling editing when the read is Cancelled would be wrong for the same reason. The user still needs to see the error text, so I have to confirm that runExchange reports errors thrown inside the exchange itself. Otherwise the Error would leave the click handler unreported. A test should pin down three cases. After a good load, a failing read leaves editing enabled and the model unchanged. A cancelled read does the same. A completed read enables editing.